When a caller asks to be told the worksheet count, the read stops at the first worksheet's BOF. It then walks the whole rest of the stream to count worksheets before any cell arrives. On a big workbook this holds up the start of the read. The count should no longer delay reading large streams, and the header comment on OnWorksheetsCounted should say when it now fires.

Today, at the first worksheet BOF, countWorksheets seeks a second cursor to m_in.pos() and walks every record to the end. It gives up if a BOUNDSHEET or SST follows, and otherwise calls OnWorksheetsCounted before any cell. For a stream of more than a megabyte that full walk happens synchronously, up front. I'll keep the synchronous count for streams with less than 1 MiB left, since threading costs more than it saves there. Past that, I'll run the same walk under std::async and let the read go on. The walk becomes a const function that reads only m_bytes and returns the count, or -1, instead of calling out.

At each later worksheet BOF I poll the future with a zero wait and report the count if it is ready. So a big stream may learn the count late, or never, if the count finishes after the last sheet starts. The header comment must now say "at the start of a worksheet", and the sheetsKnown comment changes to match.

The future has to be the last member. It is then destroyed first, and its destructor waits on a running count before m_bytes goes away. Counting per cell in the sink also gets a cheap path for the sheet it has already counted.

Tests should feed a workbook over a megabyte, with cells written in reverse row order across three sheets. They should check that the same cells come out as in the per-sheet read, both with the sheet names matching the worksheets and with one worksheet more than there are names.